On a UTF-8 terminal, some typed letters act as command keys. ù runs F7 and è moves the cursor Down, because a letter's code-page byte matches a key's one-byte code. Shift-Tab is not recognised. Characters the code page lacks vanish silently. Typed characters should stay characters, Shift-Tab should arrive as a key, and unknown characters should be reported rather than dropped.

Today MapInputKey handles the special inputs and a few control bytes (ctrl-A to Home, ctrl-D, ctrl-F, ctrl-Y, and so on) in a switch. Every other value from 0 to 0xFF passes through unchanged, and anything else returns 0. The program's key constants are themselves one-byte codes in the upper half: Down is 0x8A and F1 is 0x91. So a UTF-8 letter converted to its code-page byte cannot be told apart from a key. I don't want to filter upper-half bytes here, because users need to type accented letters. Instead, the key constants in keys.h probably move off the byte range. KeyFromCode and KeyCode then keep key strings working by their old one-byte codes. That leaves the pass-through here meaning "a character", which I'll note in a comment.

Two new inputs need cases. The backend now reports Shift-Tab, from ESC [ Z or KEY_BTAB, as kInputBackTab. Characters with no code-page byte become kInputForeignCharacter instead of kInputOther, which ReadKey skips. These map to kKeyBackTab and kKeyForeignCharacter, so callers such as menus can beep instead of ignoring them. kInputOther still maps to 0. The tests should pin down that 0x97, 0x8A, 0x89 and 0xBB map to themselves and count as character keys. They should also check that the new inputs map to their keys, and that a menu beeps on such letters without moving its highlight.